A bar button item whose title changes at runtime, such as an Edit/Done toggle, resizes each time its title changes. That makes neighbouring items jump around in the bar. Users need a way to list the titles an item may take, so that it keeps one steady width wide enough for the widest of them. This mirrors UIKit's possibleTitles.

Today the item view's size calculation works in a fixed order. It returns the item's explicit width when that is greater than zero. Otherwise, for a non-empty title, it returns the ceiling of that title's width measured with the view's font. When the title changes, setTitle calls changed() and the width follows the new text. So toggling "Edit" to "Done" shifts the layout.

I'll keep possibleTitles_ on UIBarButtonItem with a getter and a setter, and the setter calls changed() the same way setTitle does. In the title branch I measure the current title and every possible title with the same font, take the largest width, and round it up once with std::ceil. An explicit width still wins, and the image and glyph fallbacks stay as they are. A current title that isn't in the list still counts, because it is measured too.

Possible titles only matter when the title is non-empty. An item with only an image ignores them. That seems right, but I should still look at it.

A test should check these cases:
- The width equals the widest possible title when the current title is shorter.
- The width stays the same across title changes.
- The width is unchanged when the list is empty.